The test sources and some library code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Trailing comments on neighbouring lines do not line up, and one include block is out of order. This makes diffs noisy and reviews harder, because any edit nearby tends to pull in unrelated reflowing. I want these files brought into one uniform style so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In this option-list test file, several statements have drifted from the layout the rest of the code uses. `ExpectMatrixSound` looks up the `self`, `ab` and `ba` entries with long single-line `results[static_cast<std::size_t>(FindResultEntry(...))]` expressions. The `ac` lookup in `AddGrowsTheMatrixAndRemoveShrinksIt` and the `entry` lookup in `MoveKeepsIdsAndAnswers` are the same kind of long line. Guards such as `if (i == j) continue;` and `if (::testing::Test::HasFatalFailure()) return;` keep their body on the same line. The two trailing comments after the `MoveOption` calls are not aligned. None of this is wrong, but it is inconsistent.

What is needed is purely mechanical. Each over-long lookup gets a break after the `=`, and the initializer moves to the next indented line. Where that is still too wide, as with the `ac` lookup, the `.results[...]` member access goes on its own continuation line. Every single-line `if` puts its body on an indented line of its own. The comment after `MoveOption(0, true)` gains a space so that it lines up with the one below. I would rather apply the project's formatter rules the same way everywhere than hand-tune each spot. A half-done cleanup just brings the inconsistency back.

So the same pass has to cover the other files that show these patterns. The run tests have an inline `Last` helper and a one-line `break` guard. The cycle finder has aligned comments on its `BitMatrix` declarations, several `continue` guards, and a wrapped `countr_zero` expression. The project-file tests have an unsorted `<signal.h>`/`<fcntl.h>` pair, a lambda with two statements squeezed onto one line, and a long `for` over cut positions. The score tests have a chain of one-line `if`s in `RecountedScore` and a wrapped parameter list. Other sources probably need a look for the same patterns.

The risk to watch is semantics. Include reordering is normally harmless. Still, `<signal.h>`, `<fcntl.h>` and the POSIX headers should not depend on each other's order, and I want to confirm that the `_WIN32` block after them stays in place. In the cycle finder, the `candidates` masking and the loops stay exactly as they are; only their line layout changes. I must also check that no test name, assertion message or streamed text such as "B was superior to A" is altered.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite is the check: the matrix-soundness, random-operation, run-order, project-file and score tests should all build and pass exactly as before. A useful extra check is to run the formatter again after the pass. It should report no further changes, which shows the style is now stable.